The link steps and loaders take the whole shell game object, so this layer depends on the shell header and everything behind it. They only need the error-counter sum and the text and message services that sit under the game. That blocks using or testing the link steps without the full shell. The link layer should depend only on a common core of the game, and should stop pulling in the shell header, while linking behaves exactly as it does now.

Right now the four link entry points, Link31NWPGM, Link31NWGM, Link31NAGM and Link31APGM, plus the Link template behind them, take a TGame&. The Member table's loader pointer is typed against TGame too. So the file includes shell/game.h. TGame also carries start-up, the fight dispatcher and settings, and none of that belongs to linking. As far as I can tell, the link path reaches the game only for the counter sum and for what the text base offers, such as message slots in the loaders.

I'm pulling those pieces into a base class in common/game_core.h that TGame derives from. Everything below the shell then takes that base. I prefer this to forward-declaring TGame in the link header, because a forward declaration still leaves the link code tied to the shell type. The loader pointer in Member has to match the new loader signatures, SetMemoryNW10GM and SetMemoryNA10GM, exactly, or the kWP/kNW/kNA/kAP initializers won't compile. Link2 has to change the same way so that the test fixture's kSteps array stays a single function-pointer type. reserved_end.h is moving out of link into comet2, so its include path changes here as well.

Behaviour must not change. Every existing caller passes a TGame, which still binds to the base reference. I still need to check that nothing in Link's body uses a member that lives only on TGame. The link tests should keep driving all five steps through the shared pointer table and produce the same reference rows as before.